The codec tests carry cases that only restate fixed text tables or fixed frame bytes. The learn-texts check in the sensor edit codec tests is one. They must be edited whenever a table changes, yet test no behaviour. I want the suites trimmed to behaviour-level tests.

The `SensorEditCodec.LearnTexts` test does three things, and none of them is behaviour:
- it checks that `LearnTypeTexts[1]` equals `LearnTypeTexts[3]`;
- it checks that `LearnModeTexts.front()` is "Постановка";
- it checks that `LearnModeTexts.back()` is "Задержка выборки".

It is a second copy of the table. Any wording change has to be made in both places. `LearnPayloadOrRefusal` stays, and it exercises `LearnRequest` against expected frame bytes and refusals, so the encoding path keeps its coverage. I am deleting the test rather than rewriting it. Rewriting it would only move the literal strings around.

The same pruning applies in the companion codec files. There I am dropping the single-frame payload checks for timed, history, phone and sensor-list, the sensor-list text check, and some timeout rows. One open point is the duplicated entry at indices 1 and 3. If anything depends on it, that dependence should probably show up in a behaviour test, and that still needs a look. After the deletion, the file must still build, its remaining tests must pass, and any helper left unused should be checked.